The frontal surface remesher gives up on random-planes seed 319 with "[find_first_edge] Should find one edge, found 2". Three macro vertices sit a hair apart at a border, and merging two of them leaves an element with two ways out of its path end. The remesher should instead pick the real path and go on, so this case meshes.

Today visit_macro_edge_path calls element_edges_around_vertex at end a and throws unless exactly one step comes back. When near-coincident macro vertices merge, part of a front element's macro path can fold back on itself. The element then stays listed on a short spur that leaves a and dead-ends close to it. So a legitimate path has two candidate first steps, and the strict check rejects the whole path.

I keep the one-step fast path. With exactly two candidates, I walk each one forward through vertices that have two steps. The walk succeeds if it reaches b. It fails if it hits the other end first or reaches a vertex whose step count is not two. If exactly one candidate arrives, it is the first step. If none arrive, or both do, the same exception is thrown as before, so truly ambiguous input is still reported.

The walk is bounded by element_triangles.size() plus 3 × nb_polygons, since each macro edge is visited at most once. This keeps a cycle from looping forever. The ends come from element_vertices, which is now read before the first step is chosen so both uses share it.

The regression test runs random_planes seed 319 and expects every case to pass. It is skipped under ORVANE_SANITIZED, probably for runtime.